The simulator classes, the serial-line host CSimHost and the module simulator CModuleSim, name their data members with a capital after the prefix (m_Mutex, m_Sim, m_PaceBaud, m_Phase and so on). Their tests follow the same style (m_Sim, m_Dir in the USB dialog test). The members should be renamed to lower camel case after m_ (m_mutex, m_sim, m_paceBaud) so this code reads like the rest of our new code. Nothing should change in behaviour, in public method names, or in the comments beyond the member names they mention.

Today CSimHost keeps its state in members such as m_Mutex, m_Sim, m_SlavePath, m_Master, m_Slave, m_Wake, m_Thread, m_Running, m_RepliesSent and m_PaceBaud. It also has the line-play fields m_Options, m_Line, m_NextPrinter, m_Present, m_LineDeadline, m_NamesSeen, m_Kept and m_Visits. CModuleSim uses the same capitalised pattern for its parser phase, argument buffer, printed lines, counters and journal. The code works. The only problem is that these names do not follow the member-naming convention we want, which is m_ followed by a lowercase word.

I am making this a pure rename. I keep the types, initialisers (m_Master = -1, m_Running{false}, m_Present = true and the rest), member order and comments, and touch nothing in the logic. The public interface stays as it is: SetPaceBaud, SlavePath, RequestCount, Journal and the others keep their names, so callers are unaffected. Some comments name members directly, such as "Line play; with m_Mutex held" and "m_Mutex guards the module and the slave path". I update those so they don't point at names that no longer exist. The same rename carries through the host's source: SetLine, ArriveNext, Leave, MsToLineDeadline, Visits and LineDone. It also covers the inline accessors in the module simulator header. The dialog USB test fixture gets the same treatment for its own m_Sim and m_Dir.

There is one subtle point. In CModuleSim, m_Line holds pending text, while in CSimHost, m_Line is the LineOptions. Both become m_line. They live in different classes, so nothing collides, but I have to rename each within its own class and not by a blind project-wide replace. Globals like g_SerialSide follow a different prefix and stay as they are. Dialog members such as m_CurrentLevel and m_CurrentBDA belong to the dialog under test, not to these classes, so I leave them alone too. Anything else that reaches these members, like friend tests or other sources, still needs a search so nothing is left with an old name.

No new test is needed. The existing suite, including the dialog USB test that drives CSimHost and checks RequestCount, should build and pass unchanged. A clean build is the real check that every reference was renamed.